The preferences tests spend two cases on what one can cover. One only checks that the default path follows XDG_CONFIG_HOME; another saves to a made-up nested path. The suite should be leaner and still prove that preferences persist at the real default location.

Right now defaultPathFollowsXdgConfigHome sets XDG_CONFIG_HOME under m_dir and compares Preferences::defaultPath() with config/tosswick/tosswick.conf. Separately, valuesSurviveReopening writes to nested/dir/tosswick.conf, which is an invented path, to show that missing folders get created and that values come back on reopen. Only valuesSurviveReopening exercises the write path. I'll fold them into one test. It sets XDG_CONFIG_HOME, takes defaultPath(), checks it against the expected file, and then runs the same save-and-reopen steps on that path. A short comment will say the file is made where XDG_CONFIG_HOME points, folders and all.

The tosswick folder under config is probably absent in the fresh temporary directory, so this keeps the directory-creation check the nested path used to give. I'll confirm that. The merged test should pin down both the exact default path and that values survive a reopen there. The body after the path setup stays the same.